The display class has no notion of which frame is being drawn. Code that should do its work once per frame, and reuse the result until the next frame, cannot tell frames apart. Tests need to read the current frame and move on to the next one.

Today the class keeps a capabilities map, a texture-unit count, a shared-vertices flag, the render state and the draw values. Nothing in it marks the passage of frames, so per-frame caching has nothing to compare against. The mesh side is growing instance, skinning and collision work, and some of it probably wants to stamp results with a frame and skip redoing them within that frame. I want the display to own this counter because that code already holds a display. Threading a frame argument through every call would touch far more signatures.

I'll add a 32-bit counter that starts at 1, a getter, and a way to advance it by one. Zero stays reserved as the "always" value, so a real frame never reads as that sentinel. Wrapping past the top of uint32_t would land on zero again. That is not a concern at test scale, but it is worth knowing. Callers that compare stamps still need a look to confirm they treat 0 as the sentinel. A test should pin down that a new display reports frame 1 and that each advance adds exactly one.